In the web build, the history kept in the browser's storage is stored under a name fixed when the store is first made. The page can switch the words' language afterwards, and the stored history should then follow the name for the current language, as the file does.

Right now TheStore() returns a static plain history::FileHistoryStore. Whatever name it uses for its place is probably decided when that static is built, so it reflects the language at first use. The comment doesn't yet say the page may change the language after the store exists. A store made once can't follow that change, so after a switch we would keep reading and writing the old language's entry.

I'll subclass FileHistoryStore as PageHistoryStore and override Place() so it asks platform::HistoryFilePath on every call. That brings in the history_file.h include. I throw away the string out-parameter, because only the path matters here. This is simpler than rebuilding the static store each time the language changes, and it keeps the same storage rules. I still need to check that Place() is virtual, that the base class calls it on each load and save and doesn't cache it, and what the ignored out-parameter holds. A test should switch the language after first use and check that the next save goes to the new language's name.